Document names today are checked only for being non-empty plain file names. A name that holds a newline or tab is accepted, though it hides in the tree and breaks every list that prints file names. A name long enough that the stored file name passes the file system's limit is also accepted, and only fails later. Import, file drop and rename should refuse both kinds of name with a clear reason, and names already stored should keep working.

At present IsDocumentName requires only a non-empty name that passes IsPlainFileName. A control character slips through because it is still one entry in the folder. The file name is built from the name, the identifier and the kind, so a long name can give a file name over 255 bytes, or over 255 UTF-16 units on Windows. That only shows up when the copy or rename fails. I add a rule for new names that rejects any QChar in the Other_Control category and keep IsDocumentName as that rule plus non-empty. Loading stays untouched, so old names still read back. For length I build the file name with kMaxDocumentId, the widest identifier, so the check holds whatever number the counter gives next. On Windows I measure UTF-16 units and elsewhere QFile::encodeName bytes.

A name that is too long is a separate case from a bad name. ImportedFile gets a TooLong outcome, the CLI reports it as "long" with its own message, and the GUI summary counts it with bad names. The batch drop gains its own TooLong outcome, and rename refuses with the too-long message. Tests should drop a name with a newline and one of 81 '长' characters and check that both are left out and counted while a normal file imports.